The thickness-limit types still carry the old leading "T" prefix: TThicknessClass, TLimitPair, TLimitsLookup, TThicknessLimits, TLimitCheck, TMaterialLimits. The limits code should use one consistent naming style. Every user of these names has to follow the new spelling so the project still builds.

The limit types are being renamed to drop their "T" prefix. ThicknessClass, LimitPair, LimitsLookup, ThicknessLimits, LimitCheck and MaterialLimits are the new names. ReadReadings in this file still uses the old ones. It fills r.Class with TThicknessClass::Unrated. It builds a std::vector<TLimitPair> with one entry per material from r.Limits.ForMaterial. It classifies each reading through TLimitsLookup::Classify. Once the definitions change, this no longer compiles. So I switch only these spellings here and leave the logic as it is: the early return when r.Limits.IsEmpty(), the per-material lookup, and the index through r.Material[i].

A compatibility alias for the old names would be another option. I'd rather not keep two spellings, since the other users move to the new names anyway. I still need to check the remaining users of these types. That includes TReadings's own declarations, which keep their T prefix in this pass. No new test is needed. The existing classification cases, such as BelowMinimum versus BelowNominal at the rounding edge, should pass unchanged once they use the new names.